The realtime row-filter parser and the REST query parser each carry their own copy of the code that splits a list at commas outside quotes and parentheses, and the copies disagree. The realtime one accepts a value such as `id=in.(1),(2)`, where a `)` closes early and a later `(` balances it. Both parsers should refuse malformed nesting the same way, and the REST error messages should stay as they are.

Both `split_top_level` functions walk the text while tracking a quoted flag, with backslash escapes inside quotes, and a parenthesis depth, and they cut at commas where the depth is zero. The REST version throws `SyntaxError("unexpected \")\"")` the moment the depth goes negative. The realtime version only decrements the depth and looks at it once, at the end. So a stray `)` that a later `(` cancels out still leaves the depth at zero, and the filter is accepted and split in the wrong places. The fix is not to add the check to one copy. Two copies will keep drifting, so I want a single splitter in the http layer that both call. It returns the parts and a fault: none, a stray close, or something left unclosed.

Each caller keeps its own error style. The REST side turns a stray close and an unclosed input into the two messages it already uses. An unclosed quote probably falls under "unclosed", which keeps today's "expecting )" wording. The realtime side maps any fault to `std::nullopt`. The parts are views into the caller's text, so lifetimes do not change. Tests should pin `id=in.(1),(2)` as a `FilterParseError` whose message still contains the input, and an `or` value with an extra `)`, `(a.eq.1),b.eq.2)`, as PGRST100 on the REST side.